When a folder sits where Brakt expects a file (the input WAD, a texture WAD given with -wad, the file given with -texmap, or BRKT_OBJ.TXT), Brakt should treat it exactly like a file that cannot be opened. It should give the usual message and exit status, or for BRKT_OBJ.TXT the usual "no objects converted" note. It should not behave in some other, confusing way.

Each of these inputs already has a fixed answer for when the file is missing. The input WAD gives "Could not read '…': file not found." with status 1. A -wad texture file gives "'…' could not be opened." with status 11. The -texmap file gives "… could not be opened." with status 12. A missing BRKT_OBJ.TXT lets the conversion go on and prints "BRKT_OBJ.TXT not found, ** NO OBJECTS CONVERTED **". A directory with the same name probably gets past a plain open on some systems, so the failure would come later, during reading, with a different message or status. I want each open site to reject a directory and then fall through to its existing missing-file path, so I add no new messages.

A test should create a directory under each of these names and check the exact message and status. For BRKT_OBJ.TXT it should check that the conversion still succeeds and prints the note. The test must also check that upper-case names on disk are found from lower-case arguments. Separately, in the texture extractor, an error that stops the run can land in the middle of the line of texture names. That message should start on a fresh line, so the extractor has to track whether that line is still open.